Only the oscillator render can be pushed off the AVX2 path today, and the switch lives inside the oscillator kernels. The note-to-frequency conversion, the target-range snapping and the voice ladder filter still pick AVX2 whenever the CPU has it. The plain scalar render can never be reached on x86, so it cannot be tested or benchmarked there. I want one process-wide choice of path (AVX2, SSE2 or scalar) that every SIMD kernel follows, with a readable name for it, so that tests and benchmarks can run the whole engine on each path and check that every path gives the same sound.

Right now chooseRenderer returns renderAvx2 when SimdSupport::cpuHasAvx2() is true and the file-local atomic baselineForced is false. Otherwise it returns renderSse2 on x86 and renderScalar elsewhere. forceBaseline and activePath are exported from OscillatorKernels only. notesToHertz still calls cpuHasAvx2() directly, and so do TargetRanges::toLegalValues and VoiceLadderFilter::processVoices. A test that forces the baseline therefore runs a mix of paths. renderScalar carries [[maybe_unused]] because nothing on x86 can ever select it.

I'd rather not spread forceBaseline to every kernel. I want SimdSupport to own the decision: a Path enum, activePath(), a useAvx2() helper, limitPath(), and nameOf() for labels. Then every kernel asks the same question. chooseRenderer becomes a switch on activePath(). The avx2 and sse2 cases return their renderers, and the scalar case breaks out to a shared return renderScalar after the #endif. Non-x86 builds fall through to that same line, so the return needs no #else branch, and renderScalar loses its maybe_unused. The switch has no default, so the compiler can warn if a path is ever added. notesToHertz, TargetRanges and VoiceLadderFilter switch to useAvx2(). OscillatorKernels::activePath and forceBaseline go away, along with the header comment that describes them. Their atomic goes too, so <atomic> is no longer needed.

Callers have to follow. The benchmark takes a Path, labels itself with nameOf(activePath()), gains a Scalar case, and afterwards resets to limitPath(Path::avx2), which is probably the "no limit" setting. On a machine without AVX2, activePath() presumably still reports SSE2, and I should check that. UnisonTest moves from a bool parameter to a shared SimdPathTest fixture and its macro that instantiates a suite on every path. While I'm moving things, I'll qualify the includes as engine/… so they resolve the same from everywhere.

The tests should run the oscillator suites, and ideally the filter and range suites too, on all three paths. Each path should match the scalar result within the existing tolerances. notesToHertz should give identical values whichever path is active. Resetting the path after a test or benchmark must leave later tests on the best path.